The tests for the scene's display lists have grown long and repetitive. Several checks repeat one another, and the file takes more reading than the behaviour it guards deserves. I want it cut to the checks that pin down what matters: face order, winding and extent, the texture corners, the sky and tile colours, wall bands leaving culling on, and each face showing its slot's image. The trimmed file should still catch a real regression in the lists. It should also be quick to read and maintain, and it should follow the tighter style of the neighbouring GL tests.

The fixture's SetUp does four things in six separate statements: it runs the base setup, builds the objects, loads an identity modelview, and disables culling and lighting. Two small helpers, Bound and Slot, serve only one test. TakesThirteenDistinctLists puts the thirteen list ids into a std::set and asks glIsList of each. That adds little, because every later test calls those lists and checks what comes back. ListsLeaveTheirLastSlotBound reads the texture binding after each list is called. FacesShowTheImagesOfTheirSlots already shows the bound image on screen, so I am dropping the binding test together with its helpers and the set include. What a list leaves bound still matters to later drawing, so I need to check whether any other test relies on this one for it.

In SkyColoursAndTheColourTheyLeave, each tile loop also checks that the first corner sits at x 500, and that the current colour afterwards is opaque white. The per-corner colour and alpha checks are the heart of that test, and I am keeping them. The position check overlaps with the face and extent table. The leftover-colour check is a real behaviour, and dropping it means no test in this file pins that colour anymore. I want to see whether the state is covered by the code that draws after the tiles, or whether I should bring the check back. I am also rewording the comment so that it no longer promises what the test does not check.

WallBandsDrawUnculledAndLeaveCullingOn resets glCullFace to GL_BACK inside the loop on every pass. The loop sets GL_FRONT_AND_BACK again before each capture, so a single reset after the loop is enough to leave the state clean for whatever runs next. The plain Call(list) in each pass runs with front-and-back culling set but does no capture, so nothing depends on the mode at that point. The assertion only looks at whether GL_CULL_FACE is enabled.

The image test has eleven view cases. I am cutting it to eight. Every slot from 5 to 9 is still hit: 6 by the cathedral front, 8 by its upper front and left, 7 from above for both buildings, 9 by the wing's side, and 5 by the tower and the cross. All four view directions stay represented. The cases that go are repeats: the cathedral's right side, which shows the same slot as its front, and the wing's front and left, which shadow the ones that remain. The comment on the rotations shrinks to one line giving the four (x, y) pairs.

The rest is layout only. The case structs and the colour table collapse onto single lines. SetUp chains its calls, and a loop over GL_CULL_FACE and GL_LIGHTING disables both. The long comments shorten but keep the conventions the table relies on: F/B, T/D and R/L by normal, counter-clockwise winding from the normal's side, texture corners (0,0) (0,1) (1,1) (1,0), and single-texel tops for the tower and the cross. The comma-chained SetUp is a little unusual. It keeps the same order of calls, but I should confirm it reads clearly enough.

Once trimmed, the suite should still pin down several things. Each list sends its faces in the stated order, wound along their normals and within the listed bounds. The sky keeps the current normal and is white at 0.8 alpha. Each tile is bright and opaque at one corner and dim at alpha 0.3 elsewhere. The wall bands draw four quads even under front-and-back culling and leave culling on. Each sampled face shows the one-texel image of its slot. I will run the suite to make sure nothing that still passes has stopped exercising its path.